On the desktop, Auto Program and Force Write record nothing about the chips they program, so a serial number can be stamped into a second chip. They should log every chip in the same journal file that kvxw auto uses, in the start-up folder. Those commands should refuse a serial number that has already gone out.

Today the main form runs a repeating production command by opening its progress dialog and calling session_->StartPass for each pass. Nothing is journaled and no serial start is checked. The command-line tool already keeps kvx-journal.db, and the desktop should behave the same way. I want one journal object per main form, kept in a unique_ptr member next to session_. It is opened lazily by the first production command rather than at start-up, so the file only appears once someone actually runs Auto Program or Force Write. It lives in StartDir joined with kJournalFileName.

Begin runs on the GUI thread before the dialog opens and before PortReady. A refused serial start or a journal that cannot be opened therefore stops the command early. Each pass runs as journaled work through StartWork rather than StartPass. Non-repeating commands keep StartPass. After each pass, PassEnded can stop the run. In that case only Exit stays enabled, and later Continue or Timer2 presses must do nothing. Tests should cover a reused first serial being refused, QTP resuming after its last used record, and a journal write failure halting further passes.